The board's keyboard and screen-reader helper is tied to the concrete board dialog. It casts visits' windows to TF_PlanCar, reads its SB_Right and carp members, and includes its header. That makes the helper hard to test on its own and couples it to the dialog's internals. The helper should depend only on the narrow board interface the history steps already use, and keyboard and accessibility behaviour should stay exactly the same.

Today BoardKeyboard holds a TF_PlanCar pointer. Its boardOf helper does a qobject_cast of a panel's window to TF_PlanCar. isVisitPanel compares a panel's parent with board->SB_Right. announcement reaches into board->carp to take the first line of the lane caption, with its own bounds check against board::kLaneCount. The keyboard also calls editVisit and askRemoveVisit on the board, and focusNextPrev uses the board's focusWidget. BoardVisits already serves BoardCommands, so I'd rather extend it than invent a second interface.

I'll add laneArea, laneTitle(carid), editVisit, askRemoveVisit and changeVisit as pure virtuals, and forward-declare QWidget and Visit. TF_PlanCar already has the three visit changes, so they just gain override. laneTitle moves the bounds and null check into the board and returns an empty string for an unknown car, so announcement falls back to "入浴車%1" as before. An empty caption's first line would now also fall back, which is a small difference. BoardVisits isn't a QObject, so boardOf needs dynamic_cast instead of qobject_cast. The focus lookup needs a QWidget, so the constructor takes the window separately, and TF_PlanCar passes itself twice. A test should pin the announcement text for known and unknown cars, including carid 0 and one past the lane count.